The reading-process tests for SOFA files are unreliable and miss a case. In a ThreadSanitizer build, one read can take more than the one-second CPU limit, so the per-read CPU limit test fails for a reason that has nothing to do with what it checks. The "reader ends with its host" test forks the test process itself as the host, which does not work well once threads or sanitizers are involved. It also never covers a reader started by a thread that has since ended, and its one-second bound is too tight. The tests should be reliable under sanitizers and cover that thread case.

TheCpuLimitCountsEachRead sets the reading process's CPU limit to 1.0 and loads until the reader has used 3.0 seconds of CPU. Under ThreadSanitizer a single read costs about half a second of CPU and sometimes more than a full second, so the limit kills a read that is legitimate. I'll pick the limit from velomdsp::testing::UnderThreadSanitizer: 3.0 in that build, 1.0 otherwise. The loop target and the final expectation both become three times the limit, so the test still shows the reader running well past one limit's worth of CPU. The check that all loads used exactly one reading process stays the same.

TheReaderEndsWithItsHost currently forks the gtest process and uses the child as the host. The child calls Read or Prestart and then pauses. Forking a threaded, sanitized process is fragile, and it rules out the new scenario. In that scenario a second thread starts the reader and then exits. A death signal set through the parent-death mechanism fires when the creating thread dies, not the process. So a reader started from that thread cannot rely on it, and has to notice the end of its request pipe instead. To test this I need a real host program whose threads I control. I'll posix_spawn a separate host executable, VELOM_SOFA_HOST, rather than forking. It takes modes "reading", "waiting" and "thread" and talks to the test over stdin and stdout pipes. The thread mode writes "thread ended" once its starting thread is gone, then waits for a byte on stdin before sending that reader the FIFO. That host program still needs to be written and wired into the build.

Once the host is killed, its orphaned reader is not our child, so I can't waitpid it. Polling /proc for a zombie state races with init reaping it and the pid being reused. So a small RAII helper makes the test a child subreaper while it lives and restores the previous flag afterwards. Orphans then reparent to us, and we can reap the reader directly. The destructor kills the host, finds the reader from the starts file if the test bailed out early, and kills it only while it is still our unreaped child, so a recycled pid is never signalled. Sanitizer helper processes can also get orphaned onto us, so the destructor kills any new children compared with the set taken at construction. Descriptors are spawned with close-on-exec, and where glibc supports it everything from fd 3 upward is closed, so the host inherits nothing beyond its pipes.

The old readiness checks were loose. "Reading" opened the FIFO non-blocking for writing, and "waiting" checked for state "S". I'll check precisely instead. A reader waiting for a request has a comm starting with "aurn-sofa" and a /proc syscall line showing read on fd 0. A reader blocked on the FIFO shows wchan "wait_for_partner", meaning it is stuck in open because no writer exists. That also drops the old writer descriptor entirely.

The thread case should pin down several things: the reader survives its starting thread's exit, the same reader then blocks on the FIFO, only one start line exists, and killing the host ends it. Every case measures how long after the host's kill the reader ends, and prints that time.

The bound goes from 1.0 to 3.0 seconds. ThreadSanitizer holds a process that has threads for about a second at exit, and a busy machine needs slack. It is still far below any timeout the reader might have of its own, so the test still shows the end comes from the host's death. The 10-second give-up stays as it is.